The trailing comments on the editor's data-class members are laid out by hand, and the layout is inconsistent. In the block class they sit three spaces past the longest declaration. In the flow class they fall into two separately aligned runs, and the command class differs again. Running the project's formatter over these headers therefore produces churn, and every later edit risks unrelated whitespace noise in review. I want the member comments in the block header, and in its sibling headers, to match what the formatter produces. No declaration, default value or comment text should change.

In the block class, the member list runs from m_strName down to m_Condition. Each member carries a trailing comment that documents its meaning and its allowed values: palette kinds, graphic sheets, hit kinds, the 255 "no faction" value of m_nPassFaction, and so on. All of those comments start in one column. That column sits three spaces past the end of the longest declarations, which are "std::uint8_t m_nPassFaction = 255;" and "cVector<cEdCondition> m_Condition;". The item header has the same three-space layout. The flow header instead has two separately aligned runs, one for the scalar members and one for the three cVector members, and the command header is laid out by hand as well.

The problem is that this layout does not match what the formatter emits. The formatter aligns consecutive trailing comments into a single column two spaces past the longest statement in the run. So any run of the tool rewrites these blocks, and a real edit to one member gets mixed up with a whole-block reflow. The fix is to settle on the formatter's output once, so later changes to these members show only what actually changed.

I considered two other routes: adding off/on guards around the member blocks, or relaxing the formatter's comment settings. I'm not taking either. Guards would leave hand alignment that drifts the next time someone adds a member. Changing the settings would probably reflow comments in every other file instead of these few. Taking the tool's output keeps one rule everywhere. For the block header, that means moving every comment one column left so it sits two spaces past the longest declaration.

The edge cases are small but easy to get wrong. The Shift-JIS note on m_strName, the Japanese text in the flow comments, and long comments such as the one on m_nGraphicSheet must survive byte for byte. In particular, the Shift-JIS and Japanese notes must not be re-encoded by an editor. Member order matters most of all, because Load and Save probably read and write these fields in a fixed order. The defaults also have to stay the same: m_nHitKind 1, m_nPassFaction 255, and in the item class m_nGraphicSheet 2, m_nItemOpt2 6, m_bShowIcon 1 and m_nScale 1. The constants kMinFileBytes (20 for a block, 24 for an item) must also stay as they are. Only whitespace between the semicolon and the "//" may change.

Other files need the same pass so the tree formats cleanly as a whole. The item, flow and command headers get the same comment realignment. In the block source, the formatter wraps the overlong FindPaletteTemplate call in Inherit onto a continuation line. In CopyGroup, it folds the one-assignment cases onto single lines with their break, and the same goes for the empty default. The multi-statement cases stay expanded. None of this alters control flow, since every case keeps its break and assigns the same fields. It's still worth a quick look through the rest of the editor sources for similar leftovers.

There is no behaviour to pin down with a new unit test. The checks that matter are that the build is unchanged and any existing load/save round-trip tests still pass. Most useful would be a formatter dry-run check in CI over these headers and sources that fails on any diff. That keeps the alignment from drifting back to hand layout.